When a word sits at a position past 999999 on a line (a cell a million characters or longer), the word file's position field no longer sorts correctly. Whole-record sorting then puts those words before shorter positions, and the anchored page output goes wrong. Long positions should sort after all short ones and in numeric order among themselves, and they should still read back as the right number.

scan_page writes each word's position as padded(w.position, 6). padded right-aligns the number in the width but leaves a longer number as it stands. A seven-digit position therefore loses its leading blanks, and a whole-record text sort compares its first digit against the blanks of short positions, which sort lower. Widening every field to 10 would fix the order, but it would change the format of every existing record. So I keep the 6-character form up to 999999 and write anything larger as "~" followed by the number right-aligned in 10. The "~" sorts after both blank and digits, and the fixed width keeps these long positions in numeric order among themselves. In the header I'll document exactly that ordering.

Readers that call atoll would parse "~" as 0, so I need a matching position_value that strips the "~" and the blanks. read_occurrence has to use it. Separately, AnchoredPage should never move end_ backward, so that an out-of-order record cannot make the text be written twice. A test should round-trip 999999 and 1000000 and check that the sort order holds across that boundary.